The row functions, logger2csv_rows and logger2csv_rows_file, fill flat arrays of elapsed times, sample values and clock times for many recordings at once. Nothing in that output says which recording a row came from. A caller who wants to group or label rows by recording has to add up the sample counts again on their own side, and that is easy to get wrong, especially when calls are split across threads. The functions should also be able to report, for every row, the index of its recording in the `recordings` array that was passed in. The caller should be able to skip this output, as the other arrays can be skipped.

Right now both logger2csv_rows and logger2csv_rows_file walk the `recordings` array by index k. For each recording they get its block, from the buffer or by reading it from the file, and pass it to put_rows together with a row_arrays of elapsed, values and times and the current row offset. put_rows works out row_count for the record, fills whichever arrays are non-null, and returns the new offset. The index k is known at every call but never goes into the output, so a row can't be traced back to its recording without redoing the counting.

I plan to add a fourth array to row_arrays, `numbers`, of int32_t. put_rows will take the recording's index, and when `numbers` is non-null it will fill that recording's `rows` slots, starting at `row`, with the index using fill_n. Filling it next to the other arrays keeps it exactly in step with them, including when a recording past the data stops the loop early: the rows before it get their numbers and nothing more. I'm adding a new optional pointer parameter instead of a new function, so there is one code path and callers pass NULL when they don't want it, just as they do for values or times. The parameter goes just before `rows`, which changes the public signature. Every caller will need updating.

I choose int32_t to keep the array compact and easy to use from other languages. That means the index must fit, so I'll add a constant, max_numbered, set to the int32_t maximum. Both functions will return LOGGER2CSV_ERROR_ARGUMENT when n is greater than it, which is the same as saying n must be below 2^31. The check runs up front, next to the existing check for a NULL `recordings` with a non-zero n. It applies even when `numbers` is NULL. I'd rather have one simple rule in the header than a limit that depends on which arrays were passed. With the check in place, the static_cast of k to int32_t can't overflow.

The header comment needs a line for `numbers` and the new error condition. It should also say that calls on different parts of the arrays may run at once on several threads, since splitting work is exactly where a caller loses track of recording indices. Note that `numbers` is k's place within the `recordings` passed to this call, not a global index. A caller passing a slice will get indices counted from that slice's start. The existing tests, and probably the C example program, also pass arguments by position and need an extra NULL or a new vector.

The test that checks clock times row by row is a good place to also check that each row's number equals the recording's position in the listed vector. That covers recordings of varying lengths and the boundaries between them. The error tests should keep passing NULL for numbers and still get the same RANGE and ARGUMENT results. A test for n above the limit is possible, since the check runs before anything is read.